In headless runs the stadium and advertising business is never wired in. Clubs start a new game without their stadiums and advertising set up. Match days never ask for stadium capacity or gate income, and stadium messages never reach managers as news. Headless play should exercise the stadium business just as a normal game does.

The headless branch of this main sets up the calendar and builds the world through sim::Sim_Anbinden with echter_spieltag set, and after the branch main chains News_Anbinden in front of the calendar hooks. Nothing there touches the stadium layer. So the match-day hooks for capacity and takings probably stay empty, and no club gets its stadium and advertising state at game start. Stadion_Spielstart needs to run exactly once, after the sim has built the world and added the human managers. The options struct gets a nach_welt_aufbau callback for this, and Sim_Spielstart calls it at that point. I hand it a capture-less lambda so it fits the plain function pointer.

Stadion_Anbinden fills SpieltagHooks, and it now also routes Stadion_Hooks().news to News_Add. It has to run after the match and calendar hooks are in place, for the same ordering reason as News_Anbinden, so I call it right after that. The other sim entry point needs the same two additions. A test should confirm that a headless run still succeeds and that match days use stadium capacity and takings.